Map coordinates shown to players are fixed English text: "Lat 25.0 : Lon 63.0", or "Coords: 25.0/63.0" when ShowCoordsCombined is on. A server administrator who translates the plugin's other player texts through the "Messages" section still gets these words in English. The wording of both coordinate forms should come from the administrator's texts. The administrator should be able to reorder latitude and longitude or leave words out. The numbers themselves must keep exactly one decimal, and the result must carry non-ASCII text such as Cyrillic intact.

Today FormatMapCoordinates returns a std::string built with fmt::format from one of two fixed English patterns, chosen by Config().GlobalSettings.ShowCoordsCombined. The {:.1f} precision sits inside those literals, so the words and the number format are tied together. Nothing here consults the configurable player texts, which are probably already loaded and applied for other messages.

I'll make it return std::u16string. Other player-facing text appears to be UTF-16, and entry.coordinates then needs to hold a u16string. The function will format each number to one decimal on its own, as a UTF-16 string via fmt/xchar. Then it passes latitude and longitude, in that order, to AppendText with either PlayerText::Coordinates or PlayerText::CoordinatesCombined. I format the numbers myself rather than let the administrator write {:.1f}, because a translated text like "{1:s} / {0}" would otherwise lose the precision or fail to format. Handing the values over as strings keeps the one decimal whatever specs the translation uses. The defaults for the two new texts must reproduce the current English output exactly.

Callers and tests that compare against narrow literals need u"" literals, and the entry code that stores coordinates needs the new type. It's worth checking that the defaults pass the catalogue's format check. The test should pin down several things. The English defaults must be unchanged, including the negative rounding case that gives "-0.2". A combined text must be able to swap the order and use an :s spec. A Cyrillic per-part text must give "Шир 25.0 : Долг 63.0" once ShowCoordsCombined is turned back off.